RTF tables lose part of their layout when they are read. Rows marked centred or right-aligned with \trqc or \trqr come in flush left. Row heights set with \trrh are dropped. Dotted, dashed and double cell borders all turn into solid lines. Writing the document back out loses the same information, so a round trip flattens every table.

Tables from word processors should keep their position between the margins, their row heights and their border line styles, both on reading and when saved again as RTF.

The table builder today collects each row's cell definitions in CellDef: the right edge, four border widths, merge flags and background. When the table closes, SizedTable carries the table, the column twips, trleft and the page into setColumnWidths, which sets fixed column widths. Nothing records \trql/\trqc/\trqr or \trrh. formatCell sets every cell to BorderStyle_Solid no matter which \brdr word came before the width. So three pieces of the row definition are never stored, and the fix is to store them.

For alignment I keep a rowAlignment_ that resetRow puts back to left. When cellCursor creates the table, it captures that value as tableAlignment_, so the first row's alignment stands for the whole table. That matches how Qt places a table: the whole frame sits in one position, not each row. I pass the alignment through SizedTable into setColumnWidths. I could use QTextTableFormat::setAlignment, but I would rather compute the offset myself. The slack is the page width minus both margins minus the summed column twips, clamped at zero. I set all of it as the left margin for right alignment and half of it for centre. This overrides any \trleft offset, which is what "between the margins" means for these rows. I also store the alignment in prop::TableAlignment so the writer can emit \trqc or \trqr again instead of guessing from the margin.

Row height is per row, but \trrh can come before or after the \cellx words of that row. setRowHeight clamps to ±31680, stores rowHeight_, and writes it into every CellDef already collected. endCellDef stamps it onto each new one. formatCell then puts prop::RowHeight on the cell only when the height is non-zero and the cell spans a single row. A vertically merged cell's height would not belong to one row. Negative values, which in RTF mean an exact rather than a minimum height, pass through unchanged, so the writer can reproduce them. The writer emits \trrh from the first cell that starts in the row and carries the property.

For border styles, CellDef gains four styles that default to solid. The reader maps brdrdot, brdrdash, brdrdashsm and brdrdb onto the current cell side, and anything else (brdrs, brdrth) to solid. This only happens inside a cell border definition. formatCell then sets each side's style separately instead of one style for the whole frame. brdrdashsm becomes plain dashed, so on output it comes back as \brdrdash. That is a lossy but acceptable step. The writer's border helper takes a style and picks the matching word, falling back to \brdrs.

Tests should read a table with \trqc and check the left margin against half the slack. They should also check that \trqr uses the full slack, and that an oversized table gets a margin of zero. They should cover \trrh given before and after \cellx landing on every cell of that row only. Merged cells should carry no height. Each side's border style should read correctly, and a write-then-read round trip should preserve alignment, height and styles.